The preview tests do not really check that rendering stays finite. The test meant to check rendering before processing only compares the output size of an 8-bit render. Because 8-bit output clamps every sample, a NaN or out-of-range gain can slip through unnoticed. The smallest and thinnest images that analysis accepts are never taken through analysis, processing and rendering at all. I want tests that render to linear float output and require every sample to be finite and within 0..1. These should cover an unprocessed context, a band of a large preview, and tiny or thin images. The test file should also be brought to the project's formatting.

Today `RenderBeforeProcessStaysFinite` renders to 8-bit RGBX through the `render` helper and only checks `out.size()` against the pixel buffer. That cannot catch what its name promises. Any NaN or infinity in the gains is squashed into a byte, and the test passes whatever the solutions contain. The same blind spot applies to `PreviewRenderIsCloseToTheFullRender`: it compares 8-bit levels, so a few bad samples would at most nudge the mean. Nothing renders images at the edge of what `VrkDRC_PreAnalyze` accepts, such as 2 x 2, or 2 pixels wide or high.

I'll write one helper that does the float check and reuse it, rather than repeating the setup in each test. It builds an `ImageDesc` for `VRK_MODEL_RGB`, `VRK_SAMPLE_F32`, `VRK_TRANSFER_LINEAR` with no extra channel and calls `VrkDRC_PreRender` with strength 101. It takes a source block for rows `top .. top + rows - 1` across the whole width and points a copy of it at a float buffer. The target stride is `picture.width * 12`, which is three floats of four bytes each. It renders with `VrkDRC_RenderBlock` and asserts each value is finite and within 0..1. I fill the buffer with -1 first, so any sample the renderer never writes fails the range check instead of passing by accident. Letting the caller choose the rows keeps it cheap on the 3000 x 2000 picture, where a 16-row band around `height / 2` is enough.

`RenderBeforeProcessStaysFinite` then renders the whole picture through the helper. I'll comment that the solutions hold whatever the memory held and only the gains are required to stay finite. In `PreviewRenderIsCloseToTheFullRender` I add the band check after the 8-bit render and before closing the context. I also correct the header comment: it should name both thumbnail sizes, 108 x 72 of 3000 x 2000 and 100 x 67 of 600 x 400, and attach each measured figure to the picture size it belongs to.

The new test `SmallAndThinImagesRenderFinite` runs 2 x 2, 3 x 2, 2 x 100, 100 x 2, 160 x 3 and 145 x 73 through `analysedPreview` with a 3 x 2 grid, processes them, and renders every row. Under the sanitized build this also checks each memory access along the way. These sizes are where degenerate thumbnails and step arithmetic are most likely to go wrong. The library is getting guards alongside this: `sliceRange` clamps the range to at least 2, and `computePreviewSize` avoids dividing by a zero thumbnail or source size. The test gives those guards end-to-end coverage, though whether every size passes is for the run to tell. Since `ASSERT_*` in a void helper returns only from the helper, a failure in one size still lets the loop continue under its `SCOPED_TRACE`, which is acceptable.

Process writes dump files into the current folder. The tests already run inside `InTempFolder`, but the benchmark gets its own scratch folder for the same reason. The benchmark calls also pick up the new model-path argument of `sliceGridRow` and `sliceGrid2x2`. The scalar-versus-vector choice is probably worth a test of its own later.

The rest of the test file is a formatting pass: access specifiers indented, long calls and initialiser lists rewrapped, and comment alignment in the case tables adjusted. None of it changes what any existing test checks.